When another program already holds a serial device, opening our port should fail before anything is written to the line or its settings are changed. The failure should be a single clear line naming the port and the device, such as "port 1 (/dev/ttyS0) is in use by another program". Today two programs can end up sharing one line and taking each other's replies, and nothing in a reply shows whose it is.

Open failures are reported today as a SerialOpenError built from a number, a status and a description. ClassifyOpenErrno turns errno into those. Nothing marks "held by another program" as its own case. I want a subclass of SerialOpenError that keeps the port number and the device path, so callers can catch it by type: SerialPort records the status and tells any watchers, and the host's main prints it on one line. It uses the busy-device number DeviceUnavailable and StatusUnavailable, so code that catches SerialOpenError still behaves as it does now.

The description is built in a small helper inside the file. The device layer that opens by path probably knows no port number, so a port of zero or less gives just "<device> is in use by another program". SerialPort then throws a new one with its mPort. A test should check the exact text with and without the port, and that Number, Port and Device come through.